Reading a large records file is slower than it needs to be. The batch command reads its input in small blocks, one after another, and the component waits while each block is fetched before it can take the records in it. For a regular records file, the next part of the file should already be on its way while the current records are processed. Standard input should still be read only as it is needed. The records given to the component, their line numbers and order, and the reporting of read errors must stay exactly as they are today.

Today ReadRecords fills a 64 KiB vector with in.read, splits it on '\n', and hands each line to endLine. Most lines are passed as views into the block. Only a line that crosses a block boundary is gathered in pending, and kMaxLineBytes caps that. A read shorter than the block ends the loop. Any leftover text becomes the final line, and errno is captured afterwards. Each read waits for the records of the previous block to be taken, so the disk and the parsing never overlap.

I plan to move the reading into a block reader that, when asked, fills the next block on a thread of its own while the current one is parsed. I will also raise the block to 256 KiB. I will only read ahead for regular files. ReadRecords gets a readAhead flag, and RunBatch passes it as not standard input and RegularFileLength of the path at least 0. Standard input stays on demand, since a pipe or a terminal should not be read ahead of what is asked for. The splitting loop stays as it is and only takes its bytes from reader.Next. I am not building a second parsing path, because the cross-block handling is the delicate part and should exist once.

errno is per thread, so reading it after the loop would no longer see a failure that happened on the reader's thread. Next therefore hands the error back through err. The reader also has to be finished before in.bad() and ferror(stdin) are checked, because its thread may still be touching the stream. I am scoping the reader in a block so that its destructor runs first. That also matters for the early kLineTooLong returns, which leave from inside the scope: the destructor must stop and join the thread on that path too. The short-read end test stays the same, comparing got with the block size.

The test should run one file both ways, once as a path (read ahead) and once through standard input (read on demand), and require identical record dumps. It needs about 900 KiB of lines in varied lengths so that lines break across the 256 KiB boundaries at many offsets, with some CR LF endings. It should also check the line count against the newlines in the file, and check that the last line, with its trailing CR, arrives intact.